The data-pack reader misjudges some archives and explains others badly. It calls an archive "split" when only its two entry counts disagree, though that means the archive is damaged. It can also refuse a zip64 archive whose disk fields are all ones. Entries encrypted with AES, and local headers that disagree with the directory, get no clear reason. A missing archive leaves no mount reason at all. The messages mix parentheses with colons. Every refusal should give a plain reason, and it should say to rebuild with tools/pack-data only when the archive's own bytes are at fault.

Today ReadDirectory finds the end record and reads the entry count, the directory size and the directory offset. It then sets `spanned` if either disk number is non-zero or if the on-disk count differs from the total. This mixes two faults. A count mismatch in a one-disk archive is damage, not splitting. Under zip64, a disk field of 0xFFFF means "see the zip64 end record", but the current test treats it as a split. The messages also put their detail in parentheses, so "cannot open the data archive ...: <why>" reads unevenly.

I will decide splitting from the disk numbers alone, and excuse the all-ones value when a zip64 locator is present. A count mismatch becomes its own damaged clause that gives both numbers. The header comment should state the rule the reader enforces: the directory ends where the (zip64) end record begins, and its records fill it, as many as both counts say. I will also write every clause in the form "it is cut short: …" or "it is damaged: …". I could have kept `spanned` and only widened its message, but then damaged archives would still be reported as a form the reader does not take. The user would never learn that rebuilding fixes it.

Each entry in the directory needs its "version needed" stored, so `ZipEntry` gains `nVersion`. The entry check can then compare it with the local header, as it already compares the name, method, sizes and CRC. The entry reader should also know AES (method 99) by name, so the ReadAll comment lists "encrypted with AES" among the refusals. It no longer lists a pipe.

The repack hint belongs only to archives whose bytes are wrong. `_bArchiveRefused` alone cannot tell "the directory is damaged" apart from "the file is not regular" or a PhysicsFS refusal. So I am adding `_bArchiveDamaged` next to it, and the hint should probably be appended only when it is set. When the archive is absent, `_sMountError` should hold the open's own reason, "is missing", and the path should not be opened again to find it. The comment on `_sMountError` needs to say this. The SVG reader's comment points to these reasons and should be reworded so it no longer names a `_sWhy` member.

The tests should pin down several things. A missing archive yields `_sMountError == "is missing"`. A zip64 archive whose end record repeats values that fit, or marks disks as all ones, mounts. Unequal counts give the damaged clause with both numbers. A local header whose version differs from the directory's is reported. Large entry counts near the 16-bit limit should be covered too, so the test writer needs a form option for local versions and for end records that hold real values.